Sizing each connection's page cache to its file (the file plus a tenth, between 64 MiB and 1 GiB) was meant to speed up reading one account's lines, which lie all over a big book. The statement benchmark does not show a gain over the plain 64 MB cache, so the extra memory and code are not worth it. Connections should go back to a fixed 64 MB page cache. The benchmark should keep its comparison against a whole-file cache for information, label the 64 MB figure as the program's own, and say that there is no gain.

Today `XSQLiteDataSource::connect` builds its pragma string with `cache_size` taken from `pageCacheKiB(path)`. A local overload reads the file size, using 0 for `:memory:` or when the size cannot be read. The public `pageCacheKiB(std::uintmax_t)` then returns the file size in KiB plus a tenth, clamped to 64 MiB and 1 GiB. The header documents this, and a test pins the clamped values. The benchmark compares a 64 MB cache, labelled "before", against `pageCacheKiB(bytes)`. Since that comparison shows no gain, I'll remove both overloads, the header declaration and the test. `connect` then goes back to a literal pragma string with `cache_size=-65536`, and its comment says a 64 MB cache keeps deciphered pages of big books.

The benchmark still wants its informational row, so it has to compute the whole-file size on its own. I'll inline `bytes / 1024 + bytes / 10240` and drop the `storage/datasource.h` include, which it only needed for the helper. The inline value has no clamp. For a small file it can come out below 64 MB, and for a huge one above 1 GiB. That is acceptable because it only measures a cache that holds the whole file. Since `leeDeNuevo` changes the pragma on the shared connection, I'll call it once more with 65536 afterwards, so anything measured later runs with the program's own cache and not the oversized one. The labels change from "before" to "the program's", and the header comment records the measured result.

What a test should pin down is that a fresh connection reports `PRAGMA cache_size` as -65536, whatever the size of its file. The removed test asserted that only for the fixture's connection, so the check probably belongs in another test. Other callers of `pageCacheKiB`, if any, still need a search.